The census mesh fuzz target splits each line with a plain split at the separator. It does not honour quoting, so a quoted comma or tab inside a field breaks the line into extra fields. That means the fuzzer no longer exercises the field splitting the census reader is meant to use. The target should split lines the way the quote-aware reader does, so that fuzzing covers the real code path.

Today the harness takes the separator from the first byte (comma, tab or none, via `separatorOf`). It reads the next two bytes as the subcell column and row, then calls `ModMesh::census::splitFields(line, separator, fields)` for every line. Each field then goes to the item value, and field 0 to the geometry code. That splitter does not follow quoting, so the fuzzer is probably checking a split the real reader should not use for quoted census lines. I want the harness to drive the shared quote-aware splitter, `velmora::text::SeparatedFields`. I keep one instance for the whole run and bind `fields` to `split.all()`, so the loop over fields stays the same and the vector is reused from line to line.

The splitter takes a separator character, so the "none" format needs its own path. When `separator.found` is false I assign the whole line as the only field, which matches a file with no separator. I also update the header comment to say the split follows quoting. Whether `splitFields` still has other callers, or can go, still needs a look. A test should show that a quoted comma stays inside one field, that field 0 is still the mesh code, and that a line with no separator comes back as a single field.